The world test helpers repeat the same "x, y, z floats from a cube list" logic twice, once for visible cubes and once for faces in each direction. The new cave and border tests want one helper that works on any cube array and count, so face lists and visible lists can be compared the same way.

Right now VisibleFloats and FaceFloats each handle an empty list and then copy three floats per cube, starting at the first cube's x. The only difference between them is where the pointer and count come from: VisibleCubes and VisibleCount in one, Faces(direction) and FaceCount(direction) in the other. The reworked visibility test checks faces in every direction against the block-by-block reference, so it needs to flatten arbitrary cube arrays. Keeping one wrapper per accessor would grow badly. I'm replacing both with a single Floats(cubes, count) that returns an empty vector when count is zero. That way nothing indexes an empty array.

VisibleFloats stays, as an inline wrapper in the header, because existing tests call it. FaceFloats goes away. Any caller probably needs to switch to Floats(chunk.Faces(d), chunk.FaceCount(d)), and I still need to look for those callers. ReferenceIsSolid is also dropping out of the header, so its users need checking. The tests should pin down zero-count chunks as well as non-empty ones.